The KardimoPN512 sources drift from the project's agreed formatting. Include blocks are not sorted alphabetically, and long calls are wrapped inconsistently. The files should match what the formatter produces so that later functional changes show up as clean, reviewable differences. Behaviour must not change.

In this file the project includes are out of order: ProgressUnit and ReaderOperation sit above SeznamCipuUnit instead of after it in alphabetical path order. In simpleChipCardKeyChanged, the askToRepeat call on ChipCommand.notArmed is also split across two lines, although it fits within the line limit the formatter now uses. The sibling KardimoPN512 files and the soak test have the same kinds of drift: unsorted includes and wraps that a wider column limit would place differently. I'll rerun the formatter over all of them rather than edit each by hand, so that every file ends up in one consistent style.

The reorder is safe only if these headers do not depend on one another's order. They are self-contained project headers, so that is probably true, but I'll check that everything still builds. The Czech message texts and all logic must stay byte-for-byte identical. The existing tests, including the soak rows, should pass unchanged, and a formatter check should then report nothing.